Favorites contexts cannot be browsed. Today every navigation call made with a FavoritesBrowsing context (root folders, sub-folders, child items) is refused with E_INVALIDARG, so a client that opens the user's favorites sees nothing. We want favorites browsed like the other trees. The roots are the favorites sets, active set first. Sub-folders of a favorites folder or favorite category come from the favorites store, and so do the child families and members. The roots and child-item outputs are cleared first, as for search and history contexts. Finding the categories that hold a family should still refuse favorites contexts.

Every navigation function here goes through Route, which checks the context and hands the call to a library worker or a local (search/history) worker. Today Route's fourth argument is a plain HRESULT that defaults to kFavoritesNotServed, which is E_INVALIDARG, so favorites contexts are answered with a constant. GetFoldersByItem even passes E_INVALIDARG explicitly. The routing header is turning that argument into a worker that takes ContextImpl&, with Refused as the default. That is what lets favorites reach real code. I could branch on GetBrowsingType inside each function instead, but Route already owns that switch and the null/empty-context check. Passing a third lambda keeps favorites in the same shape as the other two types.

For SubFolders, GetFoldersRoots and GetChildItems I add a lambda that calls context.GetFavoritesData(), which needs the favorites store header. The header says roots and child items are cleared first, while sub-folders are appended to. So I clear `roots` and `items` before calling the store, and I do not clear `folders` in SubFolders. SubFolders probably serves both GetSubFolders and GetAllSubFolders. Favorites then give the same answer for both, and that matches "otherwise as GetSubFolders" in the header. GetFoldersByItem keeps refusing favorites. The explicit E_INVALIDARG has to go, because an HRESULT no longer fits the worker parameter. Relying on the Refused default keeps the same result. The property file is changing alongside for folder, item and custom-value properties.

Tests should pin down several cases. A favorites context returns the sets from GetFoldersRoots, active set first, and a pre-filled vector is emptied. GetChildItems clears before filling. GetSubFolders appends to existing entries. GetFoldersByItem with a favorites context still gives E_INVALIDARG. A null or empty context still gives E_INVALIDARG for all of these. I still need to check how the store reports an unknown parent id.